Several test files each carry their own copy of the same helpers. One runs an action in a forked child process standing in for another host. Others drop root for an ordinary user, make a shared /tmp folder, and read or write files with a mode. The copies already differ in small ways. The tests should share one definition so they cannot drift apart.

In the preference-files test, a file-local anonymous namespace defines inAnotherProcess. It flushes stdio, forks, runs the action in the child, and exits 0 or 1. The parent waits and reports success only on a clean exit with status 0. The MIDI-assign test has an identical copy. Two other test files each define their own ordinaryUser, becomeOrdinaryUser, SharedFolder and contentOf, and those copies already differ. One SharedFolder has an entries() helper and the other lacks it. Their write helpers both truncate, though only one names trunc.

I am putting all of these in one support header, OrdinaryUser.h, under the qv_test namespace. That keeps the folder-and-privilege helpers next to the fork helper, because the tests use them together. Here I include it and add a using-declaration, so the call sites stay unchanged. The merged SharedFolder needs to keep entries(). The shared writeWithMode still needs a look to confirm it truncates for both callers. The existing tests should pass unchanged.